The da and hda commands each define their own copy of the options every server command takes: the program folder (--dir), JSON output (--json) and the read time limit (--timeout). Along with the options, each repeats the code that registers them with CLI11 and converts the timeout. The two copies are identical today, but they can drift apart: a new help text, a changed range or a new shared option would have to be made twice. The wanted outcome is one definition of these common options that both command families use. The command-line behaviour stays exactly as it is.

Right now the da file has a TDaOptions struct holding dir, json and timeout plus its own fields (rate, count, items). It has a Timeout() helper that turns the seconds into std::chrono::milliseconds, and an AddCommon function in the anonymous namespace. AddCommon registers --dir as required, --json as a flag and --timeout with CLI::Range(0.001, 86400.0). The hda file carries THdaOptions with the same three fields, the same Timeout() and a second AddCommon with the same body. Nothing links them, so a fix in one place would quietly miss the other.

My plan is to move the three fields and Timeout() into one base struct, TServerOptions, in the shared client header that already declares THostedServer and RunClient. That header is meant for what da and hda share. The registration moves next to RunClient in the shared source as AddServerOptions, which takes a TServerOptions&. TDaOptions and THdaOptions then inherit from it and keep only their own fields. Since a derived reference binds to the base reference, each call site just swaps AddCommon for AddServerOptions. The chaining through add_subcommand and footer stays the same.

I could instead make AddCommon a template over the option type, or have each file keep a thin wrapper. A plain base struct is simpler, though: the shared code needs only those three members, and Run* functions that read options.dir, options.json or options.Timeout() keep working through inheritance. The header now needs CLI/CLI.hpp for the CLI::App declaration. It probably already has chrono, since Timeout() uses it.

There are a few edge cases. The default timeout of 0 still means the server's own limit. The range check still rejects values outside 0.001 to 86400, so an explicit 0 stays refused while the default stays 0. Both derived structs stay aggregates with default member initializers, so make_shared<TDaOptions>() still value-initializes everything. A test should check that da read, da watch, da status, hda read, hda advise and hda attributes all still require --dir, accept --json, and reject --timeout 0 and values above 86400. It should also check that Timeout() still converts, for example 1.5 to 1500 ms.